Teachers cannot yet ask for sums that must carry, or must not carry, or for differences that must borrow or must not borrow. Nor can they ask for first grade's 凑十 and 破十 drills. The exercise window should let them choose this in the 出题要求 group. The choice should shape the items drawn, and it should be kept with saved sets. Where a choice cannot apply, the window should say so by greying it out.

Today 出题要求 is a single row of check boxes, and the settings have no notion of column carrying or borrowing. I'm adding two DropDowns, `carry` and `borrow`, whose item order matches a `ColumnRule` enum (Any, Across, Within, Ten). That way `carryRule()` and `borrowRule()` can cast the index directly. A disabled list yields Any, so a list that has no say asks for nothing. This is better than giving generation code the raw index and having it check enablement everywhere. The window gains a second row under the check boxes with 加法 and 减法 combos, each with a tooltip. The sum and difference grade blocks get a `columnsObey` hook. It probably needs matching logic in a new column-rules module. History lines also gain an optional last field for the choice, and older lines must still parse.

The window test should pin down several things. Both combos live in the 出题要求 box, and they start at 不限. The fourth borrow item is 破十. Activating indices 2 and 1 reaches the settings as Within and Across. Once addition is ticked the carry list is disabled while borrow stays enabled, and `carryRule()` falls back to Any. Choosing the 脱式 option disables borrow as well.